Quick print sends the report straight to the default printer. When no printer has been chosen and none is installed, it just fails. In that case it should ask the user where to print, as the normal Print command does, so the report can still go out, for example to a PDF file.

Right now QuickPrint calls PaintOn on m_printer with no checks. Print, by contrast, probably opens a dialog first and only paints once the user accepts. On a machine with no printers installed, a QPrinter still in NativeFormat has nowhere to send its output. Quick print then fails quietly instead of offering the user a choice. My plan is to spot that one case and fall back to Print. That reuses the dialog the user already knows and avoids writing a second prompt or a separate error message.

The condition needs both parts. If the output format is no longer NativeFormat, the user has already picked a file target, and quick print should keep painting straight away. If printers exist, the fast path stays as it is. QPrinterInfo needs its include. Since the new Reports() accessor exposes the commands, a test could call QuickPrint with no printers installed and check that the dialog path is taken, and also check that PDF output still skips it.